Several benchmark programs each carry their own copy of the same small timing helpers: converting counter ticks to milliseconds, taking a median, and pumping pending messages. The copies drift apart and have to be fixed in many places. Each benchmark should share a single definition of these helpers.

This benchmark defines its own Milliseconds, which turns two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. It also defines a Median over a vector of doubles that sorts a copy and returns the element at size / 2. The shared header for the process-launching benchmarks has the same helpers, and so do the other in-process benchmarks, some of which also have a Pump that drains the message queue. Once a common header holds these definitions, this file's private copies would clash with it or shadow it. So I delete them, include the header, and keep the Time template, which still calls Milliseconds.

The shared Median is a template over T. It sorts by value and picks the same upper-middle element, so results for vectors of double should not change. The local Microseconds in another benchmark stays local. I still need to check whether the std::algorithm include here is needed by anything else. A build of every benchmark is the real test, along with a quick check that the median of an even-length vector is still the upper middle value.